The look settings file has no way to choose the interface language, so the app always follows the desktop's language. Users who want a specific language (for example English, German, French or Spanish) regardless of their desktop need a "language" entry in that file. "desktop" means follow the system. The entry should survive a save and reload unchanged.

Right now decodeLookSettings walks the key/value lines and handles a fixed set of keys, using readChoice for two-way options like "contrast" and "family marks". Any other key is silently ignored. encodeLookSettings writes each setting with a comment line above it. Nothing stores a language, so I am adding a string field, language, to LookSettings, where an empty value means "use the desktop's". The struct definition and whatever applies the language at startup still need updating; I will check those.

readChoice only maps between two words, so a language needs its own reader. I don't want to hard-code the four languages in the parser, because more translations would then need parser changes. Instead I accept any two or three lowercase ASCII letters, and "desktop" clears the field. Anything else (uppercase, a region suffix like "en-US", one letter, digits) leaves the previous value as is, the same way readChoice treats unknown words. The encoder writes "desktop" when the field is empty. Tests should check that "desktop" clears the field, that "de" and "fra" are accepted, that "EN", "e" and "engl" are ignored, and that encoding then decoding returns the same language.